Compacting the neighbour table costs more than it should. For every row, the non-empty cells are ordered by falling distance with an insertion sort that shifts whole cells one at a time, so each row costs time quadratic in the number of minutiae. This runs for every template we build. I want this step faster, and its output must stay byte-for-byte identical. Equal-distance cells must keep their original order, and the later matching code and scores depend on that exact row layout. Empty cells must still be dropped and the row tail zeroed as it is now.

Today `compactNeighbourTable` walks each row's first `count` cells. It skips cells whose distance byte is zero and inserts the rest into a `kept` buffer. The insertion shifts earlier entries right while their distance is strictly smaller, so ties keep their input order. That is the order a bubble sort gives when it swaps only on a strictly smaller first distance. The sorted cells are then copied back and the rest of the row is zeroed. The shifting copies whole 4-byte arrays and is quadratic per row. The other obvious fix, a comparison sort such as `std::stable_sort`, would still compare and move cells for no real gain.

Distance is a single byte, and in tables built here it runs from 1 to 65, so a counting sort fits. The first pass counts cells per distance in a 256-entry byte array and tracks the nearest and farthest distance and the number kept, `m`. A prefix pass from `farthest` down to `nearest` turns each count into that distance's first output slot. A second pass writes each cell, read as one `uint32_t` word, into its slot and advances it. This is stable by construction. It relies on `kCellBytes` being 4 and on per-distance counts and offsets fitting in a byte, which holds if `kMaxMinutiae` stays below 256. I should check that. A row with no neighbours leaves `nearest` above `farthest`, so the prefix loop does nothing and `m` is 0. Slots between the nearest and farthest distance with no cells are read only by the prefix pass and never by the second pass.

Tests should compare the result against the old insertion order exactly. They should use random rows with many ties, empty cells scattered between filled ones, fully empty rows, and rows filled to `count`. They should also check that the tail past `m` is zeroed. The prepared-row matching code assumes distances never rise, so whole-match scores should agree as well.